The name exports (all names, contributors with totals, and filtered contributors) always read whatever committee the data module currently has open. They take the data module alone and ask it for the current filer id at query time. This ties them to one global "open committee" state. A caller cannot hand them a specific committee, and a committee switch made between the start of a command and the moment a query runs would silently change whose names get exported. The exports should work on an explicitly given committee and use that committee's filer id consistently for every query.

Today every function in this export code that reads the committee's rows takes a Tdm and, directly or through committeeNames, asks it for currentFilerId when :FILERID is bound. committeeNames, namesRows, contributorRows and the three public ExportNames, ExportContributors and ExportFiltered all do this. The command handlers elsewhere capture a Tdm pointer and check for an open committee with a separate lambda before calling in. So the check and the later queries each consult the data module's current state on their own. Nothing guarantees they agree, and no caller can name the committee it means.

Other parts of the project already carry a Book, which pairs the data module with a filer id. The refund settlements and FilteredExport::Contributors are moving to take a const Book&. LimitWindowStart is also being called with a Book, and the exchange command handlers now get one from the host's openBook(). So I want these exports to take const Book& too, so that whatever the caller resolved is what gets queried. I could instead pass a filer id string next to the Tdm. But that duplicates a pairing that Book already expresses, and it would diverge from the other refactored modules. Keeping Tdm& and looking up the filer id once at entry would still leave callers unable to choose the committee.

The change is mostly mechanical. Each function that needs the database, options, log or prompter gets a local Tdm& dm from book.dm(). Each :FILERID binding uses book.filerId() instead of dm.currentFilerId(). committeeNames and namesRows switch over, and contributorRows passes the book into LimitWindowStart. LimitWindowEnd still takes dm, as does dm.opt().CurrentCycle. The failure paths stay as they are: ExportFile is still remembered, names failures still go to the log, combined failures still go to the prompter. WriteExport keeps its Tdm& signature because it only needs the data module for output and options, not the filer id. ExportFiltered hands the book through to FilteredExport::Contributors.

One edge case: a Book whose filerId is empty. The handlers check that before calling and return early, so the exports themselves do not need to guard against it. With an empty id the queries would just match nothing. The cycle still comes from the data module's options rather than from the Book, and I am leaving that alone for now. The early return when the window end is invalid stays the same.

Beyond this file, the header declarations and their comments need to say "the Book's committee" instead of "the open committee", and the header has to include the book header. The exchange command registration no longer needs a Tdm parameter, so the place that calls RegisterExchangeCommands has to drop that argument; it still needs a look. Any other callers of the three exports, such as a filtered export dialog, and the tests must construct a Book. I should search for every use of ExportNames, ExportContributors and ExportFiltered.

For tests, the point worth pinning is that the filer id comes from the Book and not from the data module's current selection. One test would open two committees, or set the module's current filer id to one committee, and pass a Book for the other. It would then check that the names file and the contributors totals contain only the Book's committee's names and amounts. The existing tests for column lines, ordering by name, name type and name id, and window filtering should keep passing once they build a Book.